The Qt bridge helpers (EnsureGuiApplication, the ANSI/QString conversions, FileNameToQString and the color conversions) sit in the global namespace. There they can clash with other code and don't look like part of the library. They should live in the project's pagepress namespace like the rest of the library.

Right now the platform/QtBridge.h header declares EnsureGuiApplication, AnsiToQString, QStringToAnsi and the inline FileNameToQString, ColorToQColor and ColorToQRgb at global scope. The implementation file defines EnsureGuiApplication, AnsiToQString and QStringToAnsi there too, with its own anonymous namespace inside. Names this generic at global scope can collide, so I'll wrap the whole header body, after the includes, in namespace pagepress. I'll do the same in the implementation file, with the anonymous namespace nested inside it. Headers such as platform/Color.h stay included outside the new namespace, so TColor and ColorToRGB still resolve as they do now. Whether that works depends on where Color.h declares them, and I still need to check that.

Callers outside pagepress now need qualification or a using-declaration. I still need to look for every use of these functions across the project. While I'm editing, I'll reflow the one-line function bodies and move the system includes into their own group, to match the formatting used elsewhere. A build of all callers is the real test here. No behavior changes, so existing conversion tests should pass unchanged once they refer to the qualified names.